The window code and its tests name things in two styles. Widget paths on MainWindow are NOTEBOOK, START_BUTTON and so on. Tcl variable names under vars are lowercase, like vars::status. The WindowTest fixture members are plain tk, app and screen_scale. None of these follow the project's naming convention: constants should be kConstant style, and class members should carry a trailing underscore, as MainWindow's own members like tk_ and commands_ already do. The mix makes the code harder to read and review. The wanted outcome is one consistent naming style across the window code and all its tests, with no change in behaviour.

Today the layout test reaches into the window through several names that break the convention the rest of the class uses. It calls tk->update() and tk->call(...) on a fixture member named plain tk, and it sets screen_scale directly. It addresses widgets as MainWindow::NOTEBOOK and MainWindow::START_BUTTON, and it writes Tcl variables through vars::manual_msg, vars::fmt_msg and vars::status. Inside MainWindow the members already end in an underscore: tk_, commands_, log_, context_menus_. So the fixture and the constants are the odd ones out.

The cause is just history in naming, with no behaviour problem behind it. I want constants in kPascalCase and members with a trailing underscore. That means MainWindow gets kNotebook, kStartButton, kStatusLabel, kLogText, kSignalTree and kProviderTree. The vars namespace gets kStatus, kManualMsg, kFmtMsg, kOut and kApiHash. The app name and version constants become kAppName and kAppVersion. The style colour becomes style::kStatusOff. On the fixture, tk, app and screen_scale become tk_, app_ and screen_scale_.

The cheap alternative is to rename only the fixture members, or only the MainWindow constants. That leaves the tests and the window code half in one style and half in the other, which is exactly the complaint. Adding aliases that keep the old names alive is another option, but it doubles the vocabulary and nobody would know which to use. A full rename in one pass is more churn, but it is mechanical and the compiler catches every missed spot. That settles it.

A few edge cases need care. Some Tcl variable names in the tests are raw strings rather than vars constants, such as "qv_trigger_msg" in the wrapping test. They are not identifiers, so they stay as they are. The same goes for widget path strings like ".nb.manual" and ".status". The Tcl-side values of the constants must not change. The Inspect test compares the tree for the kStatusLabel path against the text "Not connected" and the foreground "#b00", and the unicode test reads back the variable behind kOut. Only the C++ spelling moves; the strings those names hold stay identical. The rename also touches the places that take tk as a reference argument, like type_into(*tk_, ...), whole_text(*tk_, ...) and widget_tree(*tk_). It touches the reset sequence in the restart test, which becomes app_.reset() then tk_.reset(). The WindowTest fixture itself has to declare the renamed members, and the header that declares vars and the MainWindow constants needs its declarations updated too.

Beyond this layout test, the same rename has to run through MainWindow's constructor, which builds the status bar, the notebook and the tab frames from these constants. It also has to run through the unicode and inspect tests and probably every other window test and source file that names these constants or fixture members. I still need a project-wide search for the old spellings, including in comments and any tooling scripts, so nothing keeps compiling by accident through a macro or leftover alias.

There is no new behaviour to test. The existing tests are the check. They should build against the new names and keep passing unchanged in their assertions: headings whole, captions readable, every control reachable at minimum, default and scaled sizes, and long messages wrapping without moving the start button. If any assertion has to change, the rename has touched a value rather than a name, and that would be a bug.